Once the sign-in page or the lock screen has been built, the home tabs row no longer reliably reads to assistive technology as a page tab list holding page tabs. Marking a widget as a picture must not change how any unrelated widget is announced.

Today LoginHeadline, like the avatar, the brand and lock logos, the fingerprint badge and the chart, calls ui::announceAsGraphic(staticMetaObject). That adds the class to a global list and, the first time, calls QAccessible::installFactory with a factory that matches widgets by exact meta-object. That global factory depends on construction order, which probably explains why the tab roles break only after those pages have existed. kit::ui already owns accessibility set-up: there is an installAccessibility that the window calls before its first page. So I want a per-instance call, kit::ui::setAccessibleRole(this, QAccessible::Graphic), from kit/ui/accessibility.h. Then announceAsGraphic, its registry, the factory and the QAccessibleWidget include can all go from the app's ui helpers.

Every call site has to switch in the same step, or the header removal won't build. The page-tree test should call installAccessibility in initTestCase. It should build LoginScreen and LockScreen before the shell and then check the "Home tabs" row at both rail and bottom-bar widths. It should also check that no graphic holds an input control, because LockLogo lays out children inside itself.